Pasting URLs and importing chosen files each run their own near-identical loop: build one item per URL, report a file that cannot be read, skip it, then add and analyse the item before reading the next. The two copies can drift apart, so a fix to one may never reach the other. Both entry points should share one behaviour. The only difference should stay: pasting turns remote URLs into links, importing does not.

Today `importFiles` has its own copy of the loop. It guards the intake with a `QPointer`, awaits `ItemBuilders::createFileItem(url.toLocalFile())`, and emits `errorOccurred` with `KippetsError::textOf` on failure. It bails out if the intake or `kippet_` goes away, skips a missing item, and awaits `addAndAnalyze`. `pasteUrls` has the same structure plus one branch: a non-local URL becomes `ItemBuilders::createLinkItem`. Its local-file branch probably mirrors the import body. I want to fold both into one private coroutine that takes the URL list and a flag saying whether remote URLs become links. `pasteUrls` passes true and `importFiles` passes false, so remote URLs in an import keep going down the file path as before. The header needs the new declaration beside `pasteUrls`.

The two wrappers can simply return the shared task rather than being coroutines themselves. The list is moved into the callee, whose frame owns its parameter copy, so no lifetime question arises. A flag is enough for a single point of difference. Tests should pin down three things: a pasted remote URL yields a link while an imported one does not, an unreadable file reports an error and the rest still get added, and destroying the intake mid-loop stops further work.